A typed keystroke should never open the serial line. At the moment, a character typed into the monitor while the line is closed can go out the way a command does, opening the port first, in both the EAP and AFP protocols. A keystroke on a closed line should simply fail: nothing opened, nothing sent. Once the line has been opened normally, typed characters should still go through and be echoed.

Commands on a closed line open it first; the existing test about a command on a closed line pins that down. The keystroke paths, `Eap::exchangeChar` and `Afp::exchangeTypedChar`, probably go through the same open-on-demand route. A stray key could therefore reopen a port the user or a fault handling left closed, and then send a byte nobody expected. The GUI is also moving the typed exchange out of its lambda into a helper that claims the runner, checks `typedLineReady`, and beeps when the line is not ready. That check stops only the GUI path, though. I would rather have the exchange calls themselves refuse a closed line, so that any caller gets the same result.

The test drives a `ScriptedChannel` that is not opened at first. I call `exchangeChar(':')` under EAP, then switch the protocol to AFP and call `exchangeTypedChar('S')`. Both must return false, with `opens` at zero and nothing in `sent`. Then I open the link, script an answer of "x", switch back to EAP, and expect `exchangeChar('x')` to succeed with exactly "x" sent. That shows the refusal depends only on the closed line and does not block the normal case.